On dark bars, coloured icons whose dark lines sit inside a light area, such as text on a page, get those lines turned light and they vanish into the page. Only dark lines that lie on the bar itself should take the bar's text colour. Lines drawn on the picture's own light parts should stay dark.

At present, for a coloured picture, `InkedFor` looks at each pixel alone. Any grey pixel whose channels are all below 128 and whose contrast against the bar is under `kVisible` takes `ink`. It does not ask what surrounds the pixel. The dark text of a document icon sits on an opaque light page, so it gets recoloured like an outline on the bar and then vanishes against the page. The mask path for all-grey pictures is a separate case.

The deciding fact is whether the bar shows around the pixel. I plan a helper that answers yes in three cases: the pixel is not fully opaque, a neighbour in its 3×3 block has alpha below 128, or the block reaches past the image edge. A dark pixel inside an opaque light region then stays as it is. An outline next to transparency is still inked. I also need to update the header comment to say this.

The test uses a 3×3 opaque light page with a dark grey centre. One edge pixel is coloured so the picture is not all greys and the mask path cannot apply. The expected result is that the image comes back unchanged.